Loading and drawing masked pictures does more work than it needs to. Grey mask art is converted to 32-bit on load. A picture's mask is painted black in full even when the loaded mask art then replaces the whole plane. Every picture, masked or not, gets a separate premultiplied composite copy. The composite is built pixel by pixel, though masks are mostly long stretches of one grey. I want pictures to look exactly as they do now, with these needless copies, fills and per-pixel passes gone, so that resource loading and redraws are cheaper.

Right now `Picture(int, int, int)` makes an RGB32 plane and fills it straight away. `Picture(const QImage&)` always converts to RGB32, so a grey mask image is copied and widened. `Mask()` builds a full-size child with `make_shared` and fills it with `kFreshMaskColor` at once. `Composited()` runs `BuildComposite` whenever its cached composite is invalid, which converts the whole plane to premultiplied ARGB. For a masked picture it then walks every pixel, calls `qGray` on a 32-bit mask pixel, and extends runs one pixel at a time.

I will let a picture defer its fill. A private constructor taking a size, a fill colour and a defer flag records the fill as pending. `FillIfPending` does the fill the first time the plane is read through `Image()`, or when something is about to draw into part of it. `PlaneChanged` clears the pending flag, because whatever changed the plane either filled it first or replaced it outright. The existing public constructor just delegates with no deferral, so ordinary pictures behave as before. Only `Mask()` defers. Since that constructor is private, `Mask()` has to use `reset(new Picture(...))` instead of `make_shared`. A fresh black mask shows every pixel anyway, so a mask still waiting for its fill counts as showing everything. That lets the composite skip it without reading it.

`ShowsEveryPixel()` gathers the no-mask, pending-mask and size-mismatch cases that `BuildComposite` used to check inline. When it holds and the plane is RGB32, `Composited()` returns `Image()` itself and drops any cached composite. This works because 0xFFRRGGBB pixels are already opaque premultiplied ARGB. A grey plane with no mask still takes the copying path, since its pixels are not in that form. I considered only caching the composite more aggressively, but that still costs a full-size copy per picture. Returning the plane costs nothing.

The image constructor keeps `Format_Grayscale8` as it came, so mask art needs no conversion. The composite then reads either one grey byte a pixel, where the byte is the grey, or a 32-bit pixel through `qGray`. It scans each row in stretches of identical mask values. Zero alpha becomes a zeroed, transparent stretch. Partial alpha scales pixel by pixel through `ScaleChannels`. A run merges into the previous run of the same row by length, compared against the row's first run index rather than `mRowRuns[y]`. `ImageForWriting` must still return RGB32, so it goes through `Graphics().Plane()` before `PlaneChanged()`. That relies on `platform::Graphics` taking two new arguments: whether this picture is a mask, and a callback to run the pending fill before a partial draw. Graphics probably widens a grey plane to RGB32 on first draw, and I still need to change that class to match. The header comments about "every picture is 32-bit" also need correcting.

Some edge cases need care. A mask whose picture's plane was replaced stays ignored and is never read out of bounds. A mask that is only partly drawn into must be filled black first, or the undrawn area would be garbage. A null or zero-size image must skip the fill. `RowRunsBegin` and `RowRunsEnd` are only meaningful after a composite of a picture that does not show every pixel, so callers probably need checking to be sure they test `ShowsEveryPixel()` first.

Tests should cover several things:
- A new mask leaves the composite identical to the plane, and `Composited()` of an unmasked RGB32 picture is the same object as `Image()`.
- A grey mask loaded from an image composites to the same premultiplied pixels and runs as an equivalent 32-bit mask.
- Long uniform stretches yield single merged runs, and mid-grey stretches are scaled per pixel.
- Drawing a small rectangle into a fresh mask makes the rest black, hence opaque.
- A size-mismatched mask is ignored.